The lobby creates its four memo windows at start-up, and each one builds its full set of child widgets right away: the refuse checkbox, the read-only history pane and the input line. Most sessions never open a memo window, so this is wasted start-up work. The child widgets should be created only when a window is first used. An unused window must still behave sensibly: it reports empty memo text, is not refusing, and can be hidden without anything being built. A window that opens straight away must appear fully laid out, with its configured background colour.

Right now the TMemoForm constructor does everything. It sets the object name and size, then creates a QVBoxLayout, the MOff checkbox, the Memo QPlainTextEdit with its palette and line limit, and the Edit QLineEdit, and connects returnPressed to EditEnter. Every method after that assumes moff_, memo_ and edit_ exist. With four forms made at start-up, each one pays for a layout and three widgets whether or not a memo is ever sent.

I want the constructor to do only the cheap window setup, and to move widget creation into a single build step that is safe to call many times. The constructor cannot throw away the background colour any more, because the palette is now set later. So I keep it in a background_ member and read it when the Memo pane is created. The build step returns early when memo_ already exists, which makes it safe to call at the top of any method that needs the widgets. I make it const and have it return a const reference to the form. That lets AddLine and SetRefused chain straight into the member, as in Built().memo_. The const_cast inside is acceptable because building is conceptually part of the object's state, not a visible change. Widgets are parented to the non-const self, and the returnPressed lambda captures self.

Call sites then split into two kinds. Operations that really need widgets build on demand: StartMemo, AddLine (which AddReceived goes through), EditEnter and SetRefused. Queries must not force construction just to answer "nothing yet". So MemoText returns an empty string when memo_ is null, and Refused returns false when moff_ is null. The event handlers need the same care. hideEvent checks moff_ before looking at the checkbox, so hiding a never-used form does not build it and does not fire OnMute. changeEvent returns early on activation changes when edit_ does not exist yet.

Showing is the subtle case. If I built the widgets in showEvent, they would be added to a parent that is already becoming visible. They would need an explicit show, and the layout would settle late. Instead I override setVisible: when visible is true, I build first and then call QWidget::setVisible. show() goes through setVisible, so the children exist before the parent is shown and appear with it in the normal way. When visible is false I leave the form unbuilt, so hide() on an unused form stays cheap.

Other code probably reaches the widgets through accessors such as Edit() and MOff(). Those will return null before first use. Callers in the lobby that touch them on a form that has never been shown still need a look, to make sure they go through a path that builds first. The header also needs the background_ member and the setVisible override declared.

A test should pin down both sides. For an unused form: it has no child widgets, MemoText is empty, Refused is false, and after hide() there are still no children. For a form shown with WA_DontShowOnScreen: Edit and MOff exist and are visible, Edit sits below MOff and fits inside the window height, and the Memo pane's Base colour matches the converted background value. For 0x102030 that should be QColor(0x30, 0x20, 0x10), which also checks the byte order of the colour conversion.